The clipboard tests are harder to read than they need to be. Two small helpers, one that rewrites a patch's chain number and one that builds a pasteboard the way another program or an older copy might leave it, each seem to serve a single test. Yet they sit apart from it, so a reader has to jump around the file to see what a case really sets up. I want each test to show its own setup where it is used, with exactly the same checks and expectations as today. This is part of a wider tidy-up of the test suite.

Right now `setChain` takes the bank, a row and a chain number, reads the patch at that row with `patchDataAt`, overwrites byte 0 and writes the patch back with `setPatchData`. `pasteboardWith` allocates a `QMimeData` on the heap, sets the text only when the given string is not null, adds each type and data pair as a format, and returns a `std::unique_ptr`. The only callers I expect are the row-writing test, which changes row 8, and the pastable-data table test, which builds one pasteboard per case. I'll search the file to confirm that before I remove them.

The problem is not behaviour but indirection. A helper that serves one call site makes the reader hunt for a three-line body that could simply sit in the loop. The pasteboard helper also sits in an odd spot, between the tail of the row-writing test and `textWithEntries`. It also brings in a heap allocation and `.get()` calls that the test doesn't need. I could keep the helpers and move them closer to their callers, or make them more general. But nothing else would use them, so writing the steps out where they are used is simpler.

For row 8 I'll keep the same three steps inside the loop: read the patch, set byte 0 to `static_cast<std::uint8_t>(c.chain)`, and store it back. Each case starts from a fresh `bankWithChainChecksum(c.checksum)`, so changing a local copy named for the row carries nothing over between cases. For the pasteboard I'll use a `QMimeData` on the stack inside the loop body and pass `&pasteboard` to `pastableData` for both `bank` and `otherBank`. Its comment about how another program or an older copy may leave the pasteboard moves along with it.

The edge case I must keep is the text check. `setText` runs only when `c.text` is not null, so a case with no text field puts no text format on the pasteboard at all. A case with an empty but non-null string still gets one. Mixing those up would quietly change what the "text form" cases test. The order also stays the same: text first, then the data formats in table order, since the test is about which format wins. The separate `pastableData(nullptr)` check stays as it is.

No expectations change. The tests should still pin down the same things as before. In ascending row order, the payload matches `patchesOf(bank, {3, 7, 8})` with the type set by the chain numbers, or is empty when no rows are given. Each pasteboard case gives `c.forBank` for the matching bank and `c.forOther` for the bank with the other checksum. If everything still passes unchanged after the rewrite, the inlining hasn't changed what is covered.